Pane commands give screen reader users no spoken feedback today. Splitting, zooming, deleting, undoing, moving a splitter or hitting the window's edge all happen silently, or bury the result in a stream of name changes. Each command should say what it did and where the keyboard ended up, so the pane layout can be used without sight.

Today the header declares DescribePanes, which names every pane, splitter, editor and grid, and DescribeSplitter, which renames a single splitter after a drag. Nothing tells the user the outcome of a command. A rebuild, such as an undo, passes through many intermediate states, and each rename along the way can reach assistive technology. I am replacing DescribeSplitter with a Tell method that announces what a command did together with the current pane's name. Because a drag can move the panes on both sides, and a pane's position is part of its name, SplitterMoved and EvenHalves will call DescribePanes instead. For that to stay cheap, DescribePanes must skip names that have not changed.

TRebuilding gets a TCommandScope member, so announcements made during a rebuild collapse into the final one and only the end state is heard. This needs the widgets/Application.h include. In the other files, the zoom and unzoom paths must rename the panes, and the edge cases need their own messages: no neighbour pane in that direction, only one pane, nothing to zoom, nothing to undo. Tests should pin the text of each message and check that a single Tell is heard per rebuild.